The sum-product decoder computes its check-node update in a single fixed way, and there is no way to pick a cheaper approximation of that update when simulating. Users who want faster runs and can accept a small loss in accuracy have no choice. We want a command-line option that selects which approximation the sum-product decoder uses, and that takes a value such as "fast". The simulation command should accept it like its other value-taking options, report it properly when it is repeated or given without a value, and list it among the options it knows.

The option-parsing tests drive each command with its set of known options. The validvalue map holds one acceptable value for some of the options that take a value, and valueof looks an option up in that map to build test command lines. The largercommands table lists, for each command, the options it should accept as a space-separated, alphabetically ordered string. For the simulation command, that list runs from --alpha through --vfrac and includes --simd, --threads and --vdeg. Any option the parser accepts but the test tables omit, or the reverse, should make these tests disagree.

I am adding a --spa-approximation option to the simulation command, which selects how the sum-product check-node update is computed. Its parsing and its wiring into the decoder live in other files. Here I only need the tests to know the option. It goes into validvalue with the value "fast", because that is the name users will type. It also goes into the simulation command's option string between --simd and --threads, which keeps the list alphabetical. I could have made it a valueless switch, but a named value leaves room for more than one approximation later. That matches how --decoder and --schedule already choose among named alternatives.

For the tests, the repeated-and-valueless checks should name --spa-approximation when it appears twice or without a value, the same as the other options. The accepted-options list for simulation should match the parser exactly. I still need to confirm that "fast" is really one of the values the parser accepts, since the table implies it. I also need to check that any default the option has keeps today's exact behaviour, so results stay the same when the option is not given.

The validvalue map will be much longer once formatted, with one pair per line. That is a formatting effect of adding the longer key, not a change in content. The other commands in largercommands probably should not gain the option, so their strings stay as they are.